The benchmark reports how long it takes from the last keystroke until the live page is redrawn, but only as a single total. When that figure is slow, there is no way to tell which part of a redraw is responsible. I want the report to also break each redraw's time down by stage: opening the template, filling it, rendering its pages and closing it. That shows where to optimise.

Right now measureLivePage types a name into the field for each run and waits until the page has been drawn again and things are at rest. For the runs it keeps (run >= 0), it pushes only drawnAt minus typedAt into keystrokeToPage. printLivePage then prints stats for that one number. The live page object probably already records per-stage timings for its most recent letter, exposed as lastTimings() returning a LetterTimings with open, fill, render and close. If it does not, that needs adding on the live page side. I'll give LivePageFigures four more vectors and record the stages inside the same run >= 0 block, so they line up one-to-one with keystrokeToPage samples.

I read the stages after waitFor returns, so they belong to the redraw just measured. If a later redraw could start before I read them, they would be mismatched, but the rested() condition should prevent that. In printLivePage, each stage goes through printStats under the total, with indented labels so they read as parts of it. A check worth doing is that each stage's samples stay at or below the matching total, since the total also includes the time before drawing starts.